The program should remember the studio and recording setup between runs. Today it starts from defaults every time, except for a few values kept in separate places. A demo run should neither load nor save this setup. Options given on the command line, such as the output folder and, newly, the frame rate and the resolution, should apply to that run only and never overwrite what the operator saved. Separately, on systems with a file size limit, a file that hits the limit kills the whole program and leaves every file of the take half-written. The write should fail and the take should end cleanly.

At the moment, applyCommandLine passes the output directory to setRecordingPath and does nothing else with recording settings. Once the manager saves the recording settings as they change, a setter like that probably writes the command-line folder into the saved setup, so one scripted run would quietly change the next normal run. I want command-line values to be run-only overrides. I'll collect them in a SetupPersistence::Overrides: an absolute output folder when the folder is non-empty, and the frame-rate and resolution indices when they are not negative, because a negative index means "not given". Then I hand all of them to the manager in one applyRunOverrides call instead of calling each setter. The folder line prints only when the folder was set, and the rate line prints when either the rate or the resolution was set. For rate and resolution they show what the run will really use, recordingFpsText and activeResolutionName, not the raw indices.

In main, a demo run still goes through DemoSetup::apply. A normal run first restores the saved studio setup and only then turns saving on. That order keeps the restore itself from triggering writes, and a demo run never switches saving on at all. I still need to check where applyCommandLine is called relative to restoreStudioSetup. If the restore runs later, it must not wipe the overrides, and the overrides must never be saved.

For the size limit, I'll ignore SIGXFSZ at the very top of main, before the command line is parsed, because the log is the first file written. An oversize write then fails with an error that the recording code can treat as the end of a take, instead of killing the process. Windows has no such signal, so the call is guarded.

Tests should pin down three things: an overridden value is in effect for the run but the saved value stays unchanged, a demo run leaves the stored settings untouched, and a restored setup comes back across manager instances.